When a compaction merges in partitions, every merged entry is already held encoded in the partition's buffer. Today it is still decoded into a key and value one at a time, passed through next(), and then re-encoded by the segment writer. For large merges this is wasted work on the write path. The merge should be able to pass a partition's encoded entries to the writer as they are. The writer must produce a byte-identical segment and must still reject keys that are out of order.

Right now PartitionedMerge::next() does two jobs. It walks the partitions: it waits on done_ until the current part is finished, surfaces the part's error, and moves on and notifies started_ when a part runs out. It also decodes a single entry at pos_ with try_decode_entry and advances pos_ by e.size. The writer then takes that key and value and appends them again. Since the part's entries string is already in the same encoding, a consumer that accepts encoded runs could take everything from pos_ to the end of the part in one step.

I plan to split the partition walk into current_part(). It returns the part that still has entries left at pos_, a nullptr at the end, or the part's error. next() keeps its per-entry decode on top of current_part(). A new next_run() returns the rest of the part's entries from pos_ and sets pos_ to entries.size(), so the following call moves on to the next part. The header needs gives_runs(), which is true only when there is no single_source_, because a single source has no encoded buffer to hand out. next_run() returns an empty view at the end of the stream. Errors and the waiting logic stay in one place, so both paths see them the same way. A part can leave an error after its entries, so current_part() must first return any remaining entries and report the error only once pos_ reaches the end.

On the writer side, add_encoded has to repeat what add does per entry: check strict ascending order across runs as well as within them, track the minimum and maximum keys, cut blocks at the same points, and hand over chunks. A test should write the same entries one at a time and in runs of several lengths, including a single run holding everything, and check that the segment bytes are equal. It should also check that keys in the wrong order or repeated throw, whether the bad pair falls in one run or across two.